The command-line tool prints strings it did not write itself, such as file names from a disc or a source tree and a drive's vendor and product text, exactly as they arrive. A name holding an escape sequence, a bell, DEL or C1 control can retitle or otherwise steer the user's terminal. Invalid bytes print as garbage, and a NUL cuts the line short. Such strings should print with controls and non-UTF-8 bytes shown as visible escapes. Valid UTF-8 names such as "café €.txt" should stay readable, and two different names should never print the same.

Today Complain hands its text straight to fprintf on stderr, and Summary hands its line straight to printf. The device list, the recorder info, the recorder-selection errors and the skipped-source report all splice raw names into those strings or print them directly. So whatever bytes a disc or drive supplies reach the terminal untouched. A string with an embedded NUL is also cut short, because %s stops at the first zero byte.

I want one escaping routine that walks the string as UTF-8. I'll write a small decoder that returns the length of a valid sequence at a position and its code point. It rejects a bad lead byte, a truncated or wrongly continued sequence, an overlong form (below the minimum for its length), a surrogate, and anything above 0x10FFFF. A valid sequence is copied unless its code point is a control: C0 below 0x20, DEL, or C1 from 0x80 to 0x9F. Every byte of a control sequence becomes "\xNN", so a C1 code point shows as both of its bytes. An invalid sequence escapes only its first byte, then decoding resumes at the next byte, since what follows may still be good text. I'd rather decode by hand than go through the locale's multibyte functions, because the result should not depend on the user's locale. Escaping every non-ASCII byte would make the output unambiguous too, but it would make ordinary international names unreadable.

The backslash needs care. To keep two names from printing alike, a name shown on its own must double its backslashes, and that is what Printable does. Complain and Summary also escape what they print, so any message holding a disc name is covered, but they leave backslashes alone. Callers already wrap names in Printable before building a message, and doubling again would show "\\\\" for one backslash and turn "\x1b" into "\\x1b". So the same routine gets a flag for the backslash. The callers that print names need wrapping: the device list, the Device and Name lines of the recorder info, the two SelectRecorder errors, and the Source and NewName in ReportSkipped. JSON output already goes through JsonString and stays as it is.

A test on Printable should pin down each case. Valid UTF-8 with é and € passes unchanged. An OSC title sequence with BEL and a trailing DEL becomes escapes. An embedded NUL and the C1 byte pair c2 9b are escaped byte by byte. Invalid input is escaped too: a lone ff, a truncated e2 82, the surrogate ed a0 80 and the overlong c0 af. A single backslash comes out doubled.